Resetting the test database between tests leaves behind views that tests create, such as the employees' own view. Because of this, one test's leftovers leak into the next, and a later reset or re-creation can trip over them. After a reset, the covered schemas should hold no views.

Today resetDatabase drops the test users. It then lists the tables in information_schema.tables where table_type = 'BASE TABLE' and the schema is in inList, and drops them. Views are never selected, so any view a test made, like the employees' own view, survives the reset. The schema itself defines no views. Anything present after a reset is therefore test residue and can go.

I'll query information_schema.tables for table_type = 'VIEW' in the same schemas and drop each view with a backquoted schema.name, before the base tables are handled. Dropping views first keeps them from pointing at tables that are already gone. I'm writing a separate query instead of widening the base-table filter, because DROP TABLE doesn't remove views and the two kinds need different statements. A test should create a view, reset, and then check that information_schema lists no views in those schemas.